In the file dialog, a deep folder path widens the window. The path label takes as much width as its text, so the window can grow past the screen. The path should fit the window's width and be elided in the middle, so both ends stay readable and the full path can still be read somewhere.

A second problem is in the file list. Moving through it with the arrow keys does not fill in the file name the way a click does. Keyboard users should get the same result as mouse users.

Right now lstDirectory_Change puts m_folder straight into lblPath with setText. The label has its default size policy, so its size hint follows the text and the layout widens the window to fit the whole path. A deep folder can make the window wider than the screen.

One fix is to leave plain text and only drop the width constraint. Clipping the path at one end would hide either the drive or the folder the user is in. Instead I am using the shared setUserTextCaption helper, which the log window and the master-log-clear window also use for user-supplied text. I call it with empty prefix and suffix and ask for Qt::ElideMiddle. I expect it also keeps the whole text reachable, which the layout test requires of elided captions, but I should check the helper to be sure. I also set the label's horizontal size policy to Ignored while keeping its vertical policy, so the label stops pushing the window wider. It should still stay selectable by mouse.

The file list only reacts to itemClicked, so arrow-key movement never calls lstFile_Click. I am connecting itemSelectionChanged to call lstFile_Click with the first selected item. An empty selection, for example after the list is cleared, must do nothing. I keep itemClicked connected as well. Clicking an item that is already selected changes no selection, and that click should still copy the name back over anything typed since. A test should check three things: a very long folder keeps the window within an ordinary screen, the label shows an elided form of the path, and arrowing onto a file fills in its name.